The test that checks the updater can find a main program whose hand-over file holds its name in the ANSI code page only works one way. It always writes the name in GBK and starts the updater with a Chinese locale forced on it. On a system or Wine setup where that forced locale does not give the updater code page 936, the updater reads different bytes than the test wrote, so the test says nothing useful. The test should follow whatever ANSI code page is actually in force. It should still cover the Chinese case when the tests run under a Chinese locale.

Right now AHandOverNameInTheAnsiCodePageFindsTheProgram builds a Chinese program name and converts it to bytes with WideCharToMultiByte and a fixed code page of 936. It writes those bytes plus CRLF into uplog.txt. Then it starts update.exe directly, with UPDATE_CHILD_RECORD pointing at restart.txt and with LANG and LC_ALL set to zh_CN.UTF-8 on the child only. The test assumes those variables turn the updater's ANSI code page into 936. That holds under Wine with a Chinese locale available, but it is not something the test controls or checks. When the assumption fails, the updater decodes the GBK bytes in some other code page.

I want the test and the updater to share one locale: the one the test itself runs in. The test asks GetACP() for the code page and uses it for the conversion. If the code page is 936, it keeps the Chinese name. Otherwise it uses a short Latin name with an ö, written as the UTF-8 bytes C3 B6. That still exercises a non-ASCII byte in most single-byte code pages. The updater should then inherit the environment instead of getting its own LANG override. I'll start it through the fixture's StartUpdater. That helper probably sets the same record variable, but I need to confirm it does.

Some code pages cannot hold the name. So I pass WC_NO_BEST_FIT_CHARS and collect usedDefault. If the conversion yields nothing or falls back to a default character, the test skips with a message naming the code page and the file name, rather than failing on an environment it can't use. There is a second case to guard. If the converted bytes equal the UTF-8 name, as they would under a UTF-8 ANSI code page, the test would prove nothing about ANSI decoding. I assert that they differ so such a run doesn't pass quietly.

After that, the test pins the same outcome as before: the updater exits, with code 0, having closed, updated and restarted the program it found by the ANSI-encoded name. Running it with LANG=zh_CN.UTF-8 still gives the GBK coverage the old comment described. I'll update that comment to say the locale now comes from the test run.